The command code for encrypting, decrypting, renaming and deleting reaches straight into the explorer's window internals. It includes the explorer's state, file list, main window and directory tree headers. It reads globals such as g_fileList and g_explorer, and it calls ListView and TreeView macros on raw handles. That ties every command to how the explorer happens to be built, repeats null-handle checks everywhere, and makes the commands hard to reason about or exercise on their own. The commands should depend only on a narrow description of what the explorer can do for them. Their behaviour should stay the same.

In the encrypt command file, EncryptCommand and EncryptSelection each fetch g_fileList.hwnd(), check it for null, and call ListView_GetSelectedCount. EncryptSelection then pulls the selection with GetSelectedPaths. UpdateListRows looks up each destination and source with FindListItem(path, true) and refreshes the row through SetListItemTexts. The busy caption and ImportFiles build paths from g_explorer.currentFolder. Before job.Run, the code re-enables g_explorer.mainWindow. All of this needs the three explorer headers and knowledge of their globals.

I'm routing these through the shared ExplorerView accessor, Explorer(), which the decrypt, rename and delete commands move to as well. The calls map as follows: selectedCount() replaces the hwnd-plus-macro pair, selection() replaces GetSelectedPaths, findRow and updateRow replace FindListItem and SetListItemTexts, and currentFolder() and mainWindow() replace the g_explorer fields. I could keep the globals and just wrap the macros in local helpers. But each command file would grow its own copy of the same checks, and the includes would still leak the explorer's internals. One interface keeps the coupling in a single place.

The edge cases are about behaviour that must stay the same. A missing list window used to count as "nothing selected", so selectedCount() has to return 0 in that case. Without that, EncryptCommand would stop falling back to ImportFiles, and EncryptSelection would stop returning early. findRow must keep the exact-match meaning of the old `true` argument and return -1 on a miss, because UpdateListRows skips those rows. mainWindow() may be null, and the EnableWindow guard keeps that check by binding the handle in the if. Paths are still formed by concatenating currentFolder() with a name, so the trailing separator convention must carry over unchanged.

Elsewhere, the accessor needs the extra operations the other commands use: syncCurrentFolder, focusInTree, forgetFolder, selectedFolderHasParent, setRowPath, refreshSoon and the label-editing calls. The explorer side has to implement them. Tests can back Explorer() with a fake view. They should check that zero selection sends EncryptCommand to import, and that a non-zero count encrypts exactly the paths selection() returns. UpdateListRows should update only the rows findRow finds. Imported destinations should be the current folder plus the file name.